The symbol index picks out an enumeration's items by guessing from a symbol's kind and from whether its emitted name differs from its written name. That guess can misclassify items or other constants. Enum items should be recorded as such because the declaring code says so, not because of a guess.

At present, indexSymbolDeclared takes a single flag, nextIsParameter, that the parameter code sets through indexParameterNext just before it declares a name. Every other kind is inferred there. Enum items are detected when symbol->kind == 3 and the emitted name differs from the name. That test is fragile. declareEnumItem only sets emittedName after declare returns, and any other literal constant with a renamed emission would pass the same test. The part that knows a name is an enum item is declareEnumItem, so it should say so ahead of time, the same way parameterName does.

I will generalise the flag rather than add a second boolean. The index will hold nextKindSet together with a nextKind value, and indexNextDeclarationAs(kind) will replace indexParameterNext. parameterName then passes DeclarationKind::parameter and declareEnumItem passes enumItem. The kind test goes away from indexSymbolDeclared. The flag is still cleared both after each declaration and at the start of each source. If declare bails out before it reaches the index, the flag could carry over to the next declaration, so that path probably needs a look. Tests should check that enum items are indexed as enumItem, that parameters are indexed as parameters, and that other literal constants come out as constant.